At start-up, when a file is opened from the command line, any message box the document raises (for example an error or a question about the file) can appear before the window manager has shown the main editor window. It then ends up hidden behind the frame. Such boxes should come up in front of the editor window, so users see and answer them.

Right now Init creates the maximized VelorinEditorFrame and calls Show(). It then installs the DialogEditingHost and, if m_fileToOpen is set, calls CreateDocument straight away. Show() only asks the window manager to map the frame and does not wait. So a box raised while the document loads can be mapped first, and the frame is then stacked over it. I want start-up to hold off until the frame has really reached the screen. The sign I'll use is the first paint of the timeline canvas, obtained through GetCanvas(). That paint happens only once the window is visible. A fixed delay or a plain Yield would only guess at this.

There is one edge case. A frame kept off the screen never gets painted, and start-up must not hang on it. So the wait needs a guard: after about ten seconds it gives up and start-up goes on. The waiting helper, WaitForFirstPaint, probably belongs in its own small header next to the app code. Its behaviour is worth pinning down in a test: it returns once a paint arrives, and it also returns when the limit runs out on a window that is never shown.